The suite still has a test that pins an after-kill recovery step: items moved out of an extraction work tree, one of them under a numbered name beside a user's file of the same name, are moved back into the tree and removed with it. That step is no longer the intended behaviour of leftover cleanup, and the test now checks an outcome we do not want to promise. It should go, so that the suite describes only what cleanup after a kill actually guarantees. The user's own files must still never be touched.

Today `ItemsMovedOutUnderTheirNamesGoBackAfterAKill` builds a work tree under `dest/.velmoraExtraction-` plus the uuid, records it with `WorkJournal::Kind::Tree`, records two pending moves with `addMovesOut`, renames `a.txt` to `dest/a.txt` and the folder `b` to `dest/b 1` (because the user already has `dest/b`), records that rename with `addMovedTo`, and then dies. It expects `removeLeftovers(kEveryFileWhole)` to return 1 and to leave only the user's `dest/b` with its original contents. So it asserts that already-finished moves out are undone and deleted along with the tree.

That assertion is what no longer holds as a promise. The neighbouring test says that moves ended on a full disk stay out after a kill, so the handling of moves after a kill is evidently being reconsidered, and this case would contradict the intended rule. I am removing the test rather than rewriting its expectations, because what it checks, reversing finished moves, is the part being dropped. I do not want to keep a weakened variant that asserts a half-recovery, since that would pin an accidental state instead of a designed one.

Other code probably needs a look too. If `addMovesOut` or `addMovedTo` change or go away, any callers and the replay logic in `removeLeftovers` have to agree. The other journal tests must still hold. In particular, the read-only leftovers test and the full-disk one must still pass, and no path may remove a user's file that shares an item's name.